The header comment above fensterAnmelden is wrapped unevenly. Its lines break at odd points, and a parenthetical about taking the designed font is broken across lines awkwardly. It should be reflowed into even, readable lines with the same meaning, so the declaration's documentation is easy to read and maintain.

The comment on fensterAnmelden and programmfenster says several things. The program's windows are listed in creation order. Each one joins as it is created and takes the designed font before its controls exist, and a window that is gone drops out. The zoom and every walk over the windows use this list, whose order matches the language files. Form3 does not join. Each window fits into the free area of its screen when shown, via inDenBildschirm. The content is right, but the wrapping leaves short ragged lines, and the parentheses around the font remark read oddly. I only want to drop those parentheses and rewrap to the usual width without changing a word of meaning.

This touches a comment only, so behaviour does not change and nothing needs a test. The comment on passeCaptionsAn in another header has the same ragged wrapping. I'm evening it out alongside this one so both read consistently. The test file's repeated list of control kinds is a separate tidy-up and doesn't affect this header.